Two free functions in our code are lower-case while the rest are capitalized: the accessor for the shared application settings and the hook that installs the user interface. Functions like CloseConnection, OpenProgramDatabase, OpenFoxProConnection and ExportReturn are all capitalized, so every call site mixes two styles and readers have to remember which one each function uses. I want both renamed to the capitalized style, Settings() and InstallUserInterface(), with every caller updated, including the returns export tests. Behaviour must not change.

Today the returns export tests reach the shared configuration through settings(). They set strCompCode, strCompName and blnFoxPro, and they read cnCompany and cnProgram to open and query connections. They also call installUserInterface with a recording interface in init and with nullptr in cleanup. Right beside these calls are CloseConnection, OpenFoxProConnection, ExportReturn and the test helper openTables. The project convention, as far as these files show, is capitalized free functions. The two lower-case names are the odd ones out. The mismatch shows most where they sit in the same expression, for example CloseConnection(settings().cnCompany).

The fix I want is a plain rename of the declarations, with every caller following. I could add capitalized wrappers and keep the old names as aliases, but that leaves two spellings in use and nothing stops new code from picking the old one. If the rename is clean, the compiler flags every stale call, and that is the check I want. The accessor still returns a reference to the same AppSettings object. So writes such as assigning blnFoxPro in cleanup, or strCompName in the escaping test, still go to the shared state, and the members keep their names.

This test file has calls in many places. They are in init, in cleanup, and in the FoxPro worked example, which closes the company connection and reopens it with OpenFoxProConnection. They are in the disk-full case, which builds a ReturnWriter from cnCompany and cnProgram. They are in the trouble table, which picks the program or company connection depending on whether the trouble mentions Import. And they are in the form test, which clears STEMP4 and PTEMP5 through the company connection. None of these should change meaning, only spelling.

Other files have to move with this one. The shared test helpers build openTables, addMaster, addInvoiceLine and addDocument on these connection names. The tariff master tests and the file selection form test install and remove the user interface. The Jet database-mode test reads blnKolvSet, strDataPath and strCompCode. The export code itself reads cnCompany, cnProgram and blnFoxPro in WriteReturnDocument. The Jet test also uses a lower-case connection lookup helper. While I am at it I will give that a capitalized, more specific name, since a bare "connection" probably clashes with local variables of the same name. The header declaring the settings accessor and its definition need a look too, along with any other caller in the project.

One edge case is a local variable or parameter that is already named Settings or InstallUserInterface somewhere. After the rename it would shadow the function, and the error would be confusing, so I will search for such names before renaming. Code built only on one platform, such as the Jet tests or the FoxPro paths, still needs compiling so that a stale call cannot hide behind a build switch.

No new test is called for, because behaviour stays the same. The existing suites are the guard. They must build with no leftover lower-case calls. The FoxPro worked example must still produce its output, the disk-full case must still report "No space left on device", and the form refresh must still show its empty-quarter message. Cleanup must still reset blnFoxPro to false and remove the installed interface, so that state does not leak between tests.